Reading recordset fields by name is slow in bulk calculations. Each lookup scans every field name from the start, case-insensitively, once per field per row. Name lookup should be faster for the usual pattern of reading fields in order. Results must stay the same, including with duplicate names from joins.

Today Column does a linear scan from index zero through names_, comparing with IEquals, and raises item-not-found if nothing matches. Callers usually read fields by name in their declared order, row after row. So the k-th field costs k comparisons every time. I'll remember where the last match was found and start the next search just after it, wrapping around. For in-order reads that is one comparison each. Out-of-order reads still find the field within one full pass, and a miss still raises.

The catch is duplicate names: a join such as W.ID and C.ID. Starting mid-list could return the second ID when the first is expected. So I compute once, lazily, whether all names are unique. I keep that flag and the cursor as mutable members, because Column is const. If any names repeat, every search starts at zero.

Whatever code sets names_ must reset both the flag and the cursor through a small NamesChanged helper. Each place that assigns names_ still needs a look to confirm it calls it.

Tests should read fields in mixed orders and mixed case across rows. They should cover a join where a repeated ID must give the first field's value, check that an unknown name raises 3265, and check that lookups still work after that error.